The capture read callback keeps peeking the PulseAudio stream until a peek comes back empty. That costs one more library call on every callback, and each library call asks the kernel for the process id. Capture should stop after taking what the server reported as readable.

Right now OnStreamRead ignores the readable size it is handed and calls TakeFragment. That loops pa_stream_peek, Store and pa_stream_drop while m_stream is non-null. It only leaves when the peek fails or returns zero bytes, so every callback ends with a peek that finds nothing. I could query pa_stream_readable_size first, but that is also a library call, and the comment says the goal is to avoid those. The callback already gets the readable count for free, so I pass it in and keep a running total of the bytes taken, stopping once the total reaches readable. A hole has a null data pointer but a nonzero bytes value, so it still counts toward the total and gets dropped. The early returns on a failed or empty peek stay in place, as does the m_stream check.

The declaration in the header changes to take the size, and the name becomes TakeFragments. A test should check that the number of peeks per callback matches the number of fragments and that no extra peek happens. It should also cover fragments whose sizes sum past readable, and a hole that sits among the fragments.